Staged output files can only be written all at once: the caller must hand over every byte of a file up front as a list of pieces, and those pieces are written in order. Producers that generate a file gradually, or that need to fill in a region such as a header or size field after writing later bytes, must buffer the whole file in memory first. I want a staged file that can be kept open and written at arbitrary offsets as bytes become available. It should keep the same all-or-nothing guarantee, so that a failure before commit still leaves no trace.

Right now StagedFiles::Stage resolves the destination through ResolveLink and creates a temporary file beside the target. It copies the old file's mode onto it when replacing, and records the temporary/destination pair in entries_. It then writes each piece sequentially with a write() loop in WriteAll, fsyncs, and closes, all in one call. The descriptor never outlives Stage. That is why a caller has to have the whole file ready before staging. The only thing that needs to change is when the writing happens. Creating the temporary file and cleaning it up stay correct as they are, but Commit must now close any file still open before renaming.

My plan is to split Stage in two. The first half, opening, becomes its own call, Open, which returns a small StagedFile object owning the descriptor. It offers WriteAt(offset, data) and Close(). Stage then becomes a thin wrapper over that: Open, write each piece at a running offset, Close. Existing callers keep identical behaviour. I considered exposing a raw descriptor or a sequential append-only writer. Offsets are needed, though, for producers that patch earlier regions, and an owning object lets the descriptor close properly. StagedFile is held by unique_ptr inside Entry, so the reference Open returns stays valid when entries_ grows and reallocates. That pointer stability is the reason for the extra indirection. StagedFile itself is non-copyable.

For the write path I'm replacing write() with pwrite() inside WriteAllAt. Positioned writes don't depend on the descriptor's current position, so callers can write out of order. The loop still retries on EINTR and continues after short writes, but now it advances offset as well as the pointer. Offsets are uint64_t, while pwrite takes off_t. Before each call I check that offset still fits in numeric_limits<off_t>::max() and throw EFBIG with the usual "write" error naming the destination if it doesn't. This catches both a huge starting offset and one that grows past the limit mid-loop.

Lifetime is the subtle part. Close() takes the descriptor out with std::exchange, so calling it twice is harmless. It fsyncs, then closes through FileDescriptor so that a close error is reported. Commit must not rename a file that hasn't been flushed. So it first closes every entry's file, which covers callers who never called Close, and only then renames. The StagedFile destructor just closes the descriptor without fsync, because a set destroyed before Commit unlinks its temporaries anyway. I also have to watch the order in which fchmod and the push into entries_ now happen. The fchmod still runs on the raw descriptor before ownership passes to the StagedFile.

Tests should cover several things. Stage's output should be byte-identical to before. Writes at non-sequential offsets through Open should produce the expected content, including a later write that overwrites an earlier region. A file left open should be flushed and renamed by Commit. Destroying the set without committing should leave no temporary files and no destination. If practical, a test should also check that an offset beyond the off_t range raises an error naming the destination.